Names across the framework don't follow one convention. Globals and function-local statics are plain capitalized words that read like types or properties. Examples are the application pointer, the "registered" flags guarding window-class registration, and the control being created. Bring the timer's code in line with a single naming style that visibly marks globals and statics, so the codebase reads consistently. Behaviour must not change.

In the timer's constructor, a function-local static `Registered` guards a one-time `RegisterClassExW` of `kTimerClass`. An `ERROR_CLASS_ALREADY_EXISTS` failure is tolerated and anything else raises. `WindowProc` calls `onTimer_` and sends any exception to `Application->HandleException` when an application exists. The problem is readability, not logic. `Registered` and `Application` look like ordinary locals or types, so nothing tells the reader they outlive the call or are shared.

Across the project the convention becomes a `g_` prefix for such state. The static becomes `g_registered` and the application global becomes `g_application`. The window-control file follows the same pattern with `g_creationControl`, and its member `DefWndProc` becomes `defWndProc_`. Renaming the application pointer means its declaration and every user must change together, so I probably need to grep the rest of the project for leftover references. I keep the control flow exactly as it is. A test should only confirm that the project builds and that a timer still registers once, fires, and routes exceptions to the application handler.